The tweet table's column count and the positions of key columns (TweetID, Sent+, Sent-) are hard-coded separately in the sentiment data, the preferences, the table view and the tests. They should come from one shared definition so they cannot drift apart.

Today 16 appears as MarlinData::kColumns, Preferences::kTweetColumns and TweetTableView::kColumnCount. The sentiment columns are 14 and 15 in MarlinData, while a test reads table cells 13 and 14, and the table view keeps its own kTweetIdColumn of 3. The two numberings differ by one because a MarlinData Record is 1-based, with column 0 left empty, while the table is 0-based. That offset is easy to get wrong when each place keeps its own literals. I am putting the count and the named positions in one shared header. MarlinData then derives its field numbers through a table-to-field conversion, probably adding one, instead of restating them.

The preferences default for ParseWidths, the fuzzer, the file writer and the table view then switch to the shared count, and the duplicate constants go away. Tests should pin down that Sent+ and Sent- still land in the same table cells and record fields. They should also check that a widths line still needs the full column count.